The report generator, lorreport, writes bound.html into a study's folder. That save is probably not protected the way the other writers' saves are. If it is interrupted by SIGINT, SIGTERM or SIGHUP partway through, it may leave a half-written bound.html or a stray temporary file in the study folder. The other output writers, such as lorgen, gplot and lorconv, already exit with 128 plus the signal number and leave neither the target nor a temporary behind. lorreport should behave the same way, and the interrupted-save test should cover it, so a cancelled report never leaves a corrupt page in the study folder.

The interrupted-save test builds one working directory with loren.out and the error-spline output. It then runs a table of writers, each with an argv and a target filename. Every writer runs in that same directory with LORENTZ_SAVE_PAUSE_MS=400 and is interrupted once a file starting with "." + target + "." appears. The test expects exit status 128 plus the signal, no leftover file with that prefix, and no target file. lorreport does not fit this setup, because it needs a study folder rather than the plain d.path. The folder is produced by running lorgen and then lorstudy, and those steps already write index.html and bound.html.

So I set up a second TempDir. I put lorgen's output in it as loren.out, run lorstudy there and require it to succeed, then delete index.html and bound.html. The final check that bound.html does not exist then proves something about lorreport, not about lorstudy. I give the Writer struct a directory field, where empty means "use d.path". That leaves the existing entries unchanged apart from an empty third initializer, so I don't need a separate loop. The run, the directory scan and the target check all use that resolved directory. I put lorreport first in the table. The cycle of SIGINT, SIGTERM and SIGHUP then applies to it as to the others, although the exact pairing of signals to writers depends on how the inner loop's k is driven, which I haven't reread.

On the program side, lorreport's save of bound.html probably needs to go through the same temp-file-and-rename path the other tools use. That path must honour the pause environment variable, so the interrupt can land while the temporary exists. It must also have the signal handling that removes the temporary and re-raises the signal. Whether lorreport also writes index.html through that path still needs a look. The test only pins down bound.html, so it does not check index.html.